Reading a text file line by line is slower than it should be. Each line costs several calls and often a fresh string allocation, and the end-of-file check made after every line is itself a call. Line reading is a hot path, so the common short line needs to be cheap. Results must stay the same for every kind of line ending.

Today TextAtEnd is an out-of-line function in the header's companion source, and callers ask it after every line, even though the usual answer only needs a file pointer check and a position-versus-count comparison. I will make it inline. It returns false straight away while the file is open and bytes remain, and it calls a new out-of-line TextRefillFindsEnd only when the buffer is used up. That keeps the semantics of "an empty buffer is refilled" and leaves Refill itself out of the header. The inline body needs to see state.file, state.position and state.count, so the header has to see the full definition of TextReaderState. I still need to confirm that it does.

In the reader, I will split the CR/LF handling out into PassTerminator so that a fast path in TextReadLine can reuse it. Line strings will be allocated with spare room, via a new room argument to AllocateString, so that later lines can be rewritten into the same string. Every other caller of AllocateString has to be updated. The test should be a randomized comparison against a plain split. It should use CR, LF and near-miss bytes so that CR+LF pairs straddle buffer refills.